The scheduler's tiers run slower than their stated period whenever the timer tick doesn't divide that period evenly. For example, a 5.6 ms tick makes the 10 ms tier run about every 11 ms instead. Each tier should keep its nominal average pace despite late ticks. After a long stall, such as a modal dialog, it should resume without a burst of catch-up runs.

Right now `Tick` runs a tier once `now - stamps_[i]` reaches `kPeriods[i]`, then sets the stamp to `now`. Any lateness in the tick carries into the next period. With a 5.6 ms tick the 10 ms tier only fires at about 11.2 ms intervals, so it loses about a tenth of its runs for good. To fix this, the stamp should move forward by whole periods instead of jumping to `now`. The obvious option is to always add one period, or to loop until the stamp catches up. After a long stall, though, that would run the tier every tick until it caught up, and that burst is unwanted.

So I add one period only when `elapsed` is below twice the period. Otherwise I reset the stamp to `now`. Adding one period can't trigger an immediate rerun, because `elapsed - kPeriods[i]` is then below a period. At exactly twice the period, the tier starts afresh. I keep stamping before running the work, since a dialog can re-enter `Tick`. The test should check two things. With 1000 ticks at 5.6 ms, the tier runs between 555 and 560 times. After a one-second stall, two ticks add at most one run.